A player name holding a NUL byte is not refused. The reader can take a token message whose name contains one, and the writer truncates such a name instead of declining to send it. Both sides should refuse these names, as they already refuse quotes, colons and line breaks.

Today the writer's ValueBuilder spoils a value only when a name holds a quote, colon, CR or LF. The text is then built with snprintf and %.*s, which stops at a NUL, so a name like "b\0b" goes out cut short. On the reading side, isNameWithin checks only length and emptiness, so a NUL inside a name probably passes. I plan to move the character rule into isNameWithin and add NUL to it. That way isValidMessage covers it for both directions, instead of keeping a second, narrower list inside the formatter. Without that list, the formatter can build the text with std::string and compare its size with kLarkspurMessageSize, keeping room for the terminator.

In this test file I want two cases. The first is a refused read of an mRTK whose first name embeds a NUL. It has to be built with an explicit length of 21, or the literal ends at the NUL. The second is a TokenSet with such a name added to the set the writer must never emit, which keeps writer and reader in step.